The class that takes every frame event from the engine is called a "recorder" (ExchangeRecorder, reached as Tool::Recorder()). That clashes with the project's separate recording feature, which has its own Recording and RecordingMenu. Someone reading the monitor code or the tests can easily take one for the other. The class does not record a session. It keeps a trace of the exchange: the counters, a ring of the last frames, and an optional log. The name should say that, both in the code and in the tests that reach it through the tool.

Right now Tool owns an ExchangeRecorder member called recorder_. It installs it as the engine's observer, hands it the log file in OpenExchangeLog, and passes it into ExchangeMonitor. The monitor keeps a reference to it for pausing, clearing, showing counters and saving frames. Tests reach it through Tool::Recorder(). The monitor model test builds its own recorder with a fake clock and feeds it FrameEvents. Tool also holds record::Recording and RecordingMenu, so "recorder" sits right next to "recording" even though the two are unrelated. That is the confusion I want to remove.

I am renaming the type and every use of it to ExchangeTrace. The header becomes monitor/exchange_trace.h, the accessor becomes Trace(), and members and locals become trace_ / trace. I prefer this to only adding a comment or a type alias. An alias would leave both names alive, and the point is for readers never to see "recorder" in the monitor's vocabulary. Behaviour does not change: OnFrame, Clear, SetPaused, SetLog, Counters, Ring and Capacity keep their names and meanings. The constructor still takes a capacity and a clock.

Apart from the class and its header, I need to update the includes in the tool header and the exchange-log test, and the ExchangeMonitor constructor signature and its members. I also need to update the exchange-log test's Stream helper and its comments, the tool start-up test's counter check, and this monitor test file. The Model is built from the trace object, so its constructor parameter type follows the rename. I still need to check that Model's own header and source are updated. I also need to grep the build files and any remaining comments for "recorder" so nothing stale is left behind.

The existing tests are what pin this down, because they go through the new names. In the model test, the ring's First() bounds the shown sequences, and Clear() empties the model. In the window test, closing the monitor leaves Timer1 running and Ring().End() grows by 4 over two ticks. The clear button also zeroes the requests counter. All of these should pass unchanged apart from the spelling.